When several batch files are dropped on the window together, only the first one runs and the rest are silently ignored. Files handed over together should all run, one after another, and be reported as one batch. There should be one summary of every record across the files, with the first record not run named by its file. Each file's own notices should appear under its name, and every record not run should be listed with its file. Without this, dropping a set of files gives a partial result that looks complete.

Today runBatch takes one path, runs it through RunBatchFile, and hands the single BatchRun to ConcludeBatch with the file's name. The drop handler probably passes only the first URL on. The existing window test even says so: droppedFileRunsOnlyTheFirst. Running each file in turn through ConcludeBatch would be wrong. Each call would put its texts in front and overwrite the status line, the not-run list and the not-run button. So I want a second conclusion step that takes a vector of named runs (a FileRun is a name plus its BatchRun). It should produce one BatchOutcome.

That step, ConcludeBatches, concatenates texts so the last file's are on top. It sums recordsRun and recordsNotRun into a FilesSummaryLine that counts files and records. It picks the first not-run reason from the first file that has one and prefixes it with InFile, so it reads like "b.txt: line 4: …". Each file's water notice, cancel notice or open failure gets the same file-name prefix. So does each listed not-run line. With one file it should say exactly what ConcludeBatch says, so the single-file path keeps its wording.

In the window, runBatch becomes a wrapper over runFiles. A cancel stops the remaining files, and each of those is marked cancelled with a status rather than run. Recent files are remembered only for files that opened. The unit test should pin three files: one with ignored water, one with a refusal and cancelled records, and one cancelled outright. It should check the result order, the summary wording, the per-file notices, the not-run list with its file name, and that the not-run button is offered.